Log forwarding and bounded string copies find a string's terminating NUL by scanning up to a fixed bound with the standard library. A short caller string shouldn't have memory beyond its terminator touched. Each scan should stop at the first NUL.

Today SendLog calls std::memchr over up to kLogBound bytes of the caller's text. BoundedCopy does the same with its bound. The text's real size is unknown, so the bound is only a cap, not the buffer's length. Handing memchr a length longer than the object is on shaky ground: an optimised memchr may read ahead in wide chunks, and a checker may flag it. I want one shared scanner, FindNul, declared beside BoundedCopy. It returns the first NUL within the bound or nullptr and reads nothing after the NUL. Both callers then use it. Open-coding a loop in each place would just duplicate the logic.

The behaviour must stay the same otherwise. A null text, or one with no NUL inside the bound, still sends a lone empty string of length 1. Otherwise the length includes the NUL, now computed as a size_t difference. BoundedCopy keeps its zero-fill and returned length. This file then no longer needs <cstring>, and the opening comment should drop its "read in place" wording. Tests should cover a NUL at the very last byte of the bound, no NUL within the bound, a null pointer, and a short string placed right before memory it must not read.